A language load today hands back a bare language code and a word catalogue that is left empty for Japanese. The game keeps the words on their own, apart from any language. The wanted outcome is one language value that always holds real words, Japanese included, so callers stop treating an empty catalogue as Japanese. The same lookup, an option or else RAVOLIN_LANG, should be shared by every program.

Right now LanguageLoad carries a separate `code` string and a `Catalogue words` that is empty for Japanese, and `kDefaultLanguage` sits in this header as "ja". Game holds `words` directly, so every consumer has to know that an empty catalogue means Japanese. I am folding the code and the words into one `Language` from lang/language.h. The load carries that instead, and for a code with no catalogue it holds the Japanese words. I am also adding `ChooseLanguage` so each program resolves the option, else RAVOLIN_LANG, in the same way. The default language constant probably moves into the language header. That header needs a look, along with every user of `kDefaultLanguage`, `LanguageLoad::code` and `::words`.

Game now reaches its words through `g.language.words`, so these round-title tests assign `English()` there instead of to `g.words`. The tests still have to pin down that the number and the word follow each language's pattern, and that the English word reads before the number under the roulette's box. A broken catalogue should still leave Japanese words in place.